AccountWindows, the helper that opens the registration and password-reset windows, is tied directly to LoginWindow. It subscribes to the login window's signals and writes the new account name back into it. That coupling makes the helper hard to reuse or test on its own. It should work with any login widget, and the program-level window code should do the connecting, so the two classes stay independent.

Right now the AccountWindows constructor takes a LoginWindow&. It connects registrationRequested and passwordResetRequested to its own openRegistration and openPasswordReset. After a successful registration it calls m_login.setUserName(account) before backToLogin(). So AccountWindows has to include the LoginWindow header and knows about its API. The login reference is really only needed as a QWidget for returning to it. I'm changing the constructor to take a QWidget& and making it emit a registered(account) signal instead of calling setUserName.

The wiring then moves into ProgramWindows::showLoginWindow, inside the branch that creates m_login and m_accounts. There I connect login's registrationRequested and passwordResetRequested to the accounts slots, and accounts' registered to LoginWindow::setUserName. Because these connections sit inside the creation branch, they are made once per object pair, so signals don't fire twice. The AccountWindows header still needs checking: it must declare the registered signal and a QWidget& member. A test should confirm that completing registration fills in the login user name, and that both request signals still open their windows.